Closing an image list while its thumbnails are still being made stalls the window's thread. The list's background work group waits for every running thumbnail piece to finish, and those pieces run on lowered-priority pool threads, so a busy machine can hold the UI up. Thumbnail work only holds its own copies, so it does not need to be waited for. A freed list should return at once. Its running pieces should notice they are stopped, end by themselves, deliver nothing to the freed list, and release what they captured.

Today the TWorkGroup destructor calls Drop and then WaitRunning, and TThumbnailFill's destructor does the same. That keeps a piece from touching an owner half torn down. The cost is that a window-priority thread blocks on threads below its priority. The wait is only needed when a piece's work uses the owner's members. Thumbnail pieces capture values they hand over, so I want an opt-in per group that lets its end skip the wait. I don't want to drop the wait everywhere, because other owners still depend on it. The opt-in is a flag in TShared that TThumbnailFill sets in its constructor. Once the fill no longer waits, the comment saying FGroup has to be the last member goes away, along with the old destructor wording.

The risk is the piece's end. Right now it always posts its done lambda to FContext with QMetaObject::invokeMethod. If the group and then its context are freed while the piece still runs, that post would go to a dead object. So I mark the group Gone under the lock in its destructor. Under that same lock, the piece posts only when the group is not Gone and the round still matches. Otherwise it simply drops done, which frees its captures on the pool thread.

The test should free the group, then the context, while a piece is blocked. It should check that the piece has not ended at that moment, that it saw its stop flag, that it delivered nothing, and that the captured shared_ptr's use count is back to one. The list test should wait for UnderWay to reach zero instead of expecting it to be zero right away.